When you switch tabs on the main window's page control, the screen can keep stale pixels from the previous page inside the group boxes of the new page. Switching tabs should leave the screen looking exactly as a full repaint of the window would, with nothing left over from the page before. The tests should check what is actually on the display, not just what the windows would paint, so this kind of leftover gets caught.

Today the test helpers can photograph a window through PrintTree, which asks each window to paint into a DC. That shows what the windows would draw, not what the display holds. So it misses leftovers: a group box paints only its frame, and the tab control, clipped by the controls above it, does not paint under them. Inside a group box on a newly shown page, the screen keeps whatever the old page left there. The fix in TPageControl::ShowPage is to have the form invalidate and erase the pages' area with all its children. The test side needs a way to read real screen pixels for a rectangle. That means a BitBlt from the screen DC into a 32-bit top-down DIB section, copied out as a vector of DWORDs.

The catch is timing. Wine copies a window's drawing to the display only after the window's thread goes idle, so a single read can catch a half-updated screen. I'll read repeatedly through WaitUntil, pausing a moment between reads, until two reads in a row match. Every read has to release its DIB section, memory DC and screen DC. The page test then moves the form topmost into a corner, away from other tests' windows and the pointer. For each page it reads the pages' area, forces a full RedrawWindow, reads again, and expects the two to be equal.